The PDF renderer gives up on a page once it has been with the worker longer than the time budget. That budget counts wall time, so on a loaded machine a page can fail as too expensive only because the worker was waiting for a core. It should instead be charged for the CPU time the worker actually uses. A worker that makes no progress at all must still be ended after some generous wall-clock limit. Users also need a way to ask for a failed page again with a larger budget, so a heavy page does not stay failed for the rest of the document.

Today the supervisor sets one deadline, Clock::now() plus m_budget.time, when it hands a job to the worker. It then waits until that deadline or an abort deadline, whichever comes first. Budget::time is documented as "per page, from handing it to the worker", so it is plain elapsed time. The tests rely on this: pageOverTheTimeBudgetFails stalls the worker and expects a failure after 200 ms of budget.

That is the cause of the false failures. A busy machine makes a render take longer without making it cost more, yet the wall clock keeps running and a cheap page is marked TooExpensive. I am splitting the budget in two. Budget::time becomes the worker's CPU time per page, read from the worker pid with clock_getcpuclockid and clock_gettime. A new Budget::wallTime, with a much larger default, is the backstop for a worker that is stopped or waiting. CPU time is not something you can sleep until, so the supervisor has to poll. It takes short waits and checks the CPU budget before each wait and right after each wake-up. That way a page over budget is given up even when its reply is already waiting. The abort grace needs care as well. A worker that has not yet taken up the job, but is still using CPU, should not be ended for being slow to answer an abort. Once the abort deadline passes, I end it only if it had started the job or its CPU time has not moved since the last check.

To test this without burning real CPU, the renderer needs injectable clocks. I am adding a Clocks struct with processCpuTime(pid) and now(), which default to the system clocks when left empty, and a constructor that takes it. The tests then script time. One test has the wall clock advance a minute per reading while CPU time stays at 500 ms against a 1 s budget; the page must render without failure. The other arms a scripted CPU clock whose first reading is zero and every later one is a fixed amount.

For retrying, I am adding retry(pageIndex, size, dpr). It clears the page's failure, requests the page at Visible priority, and multiplies both time budgets by retryBudgetFactor (4) over the page's last try. Each Job carries a budgetFactor so the multiple follows the job, and the page keeps its larger factor until the next setDocument. A plain request() of a failed page must still do nothing, since failures stay until setDocument or retry(). Other pages keep factor 1.

The retry test needs to pin down four things. First, 2 s of CPU against a 1 s budget fails, and a later plain request leaves the renderer idle. Second, the same 2 s fits on the first retry, at four seconds, and failure() is cleared as soon as retry() is called. Third, another page still fails at the plain budget. Fourth, repeated retries compound: 15 s fails at four seconds and succeeds at sixteen.

The existing tests have to follow the split. pageOverTheTimeBudgetFails stalls the worker, which uses no CPU, so it must now set wallTime to 200 ms rather than time. neverWaitsForAStuckRender sets time to an hour and needs wallTime at an hour too, so that the backstop does not end the worker first. The header comments on setCacheBudget and failure() also need updating, and other callers of Budget probably need a look.